The header comment of the record cursor benchmark has one line that runs well past the width the other comment lines keep. It should be rewrapped to match the surrounding lines so the file stays easy to read, with the wording left exactly as it is.

The header comment describes record_cursor_bench: how it is invoked, that each file is measured once it has settled, and that each measurement runs in its own process so the child's maximum resident set is its own peak. The sentence about the separate process is fused onto the end of the settling sentence, which makes that line much longer than its neighbours. The lines after it already fill the width the rest of the header uses.

Only the comment changes. I keep every word and the order of the sentences, and I rewrap from the overlong line to the end of the paragraph so each line fills the width the rest of the header uses. I could move just the overflowing words down one line, but that leaves the later lines ragged. The include lines and any code after them stay as they are. A comment has nothing a test can check, so I only need a build to confirm nothing else was touched.